When the program shuts down, its window stays on screen for a noticeable moment before it disappears, because other cleanup runs first. Closing should make the window vanish immediately, so quitting feels responsive even when the remaining teardown, such as closing audio, takes a little longer.

Right now the SdlBackend destructor tears things down in this order: it resets mixer_, frees the custom_ and arrow_ cursors, and only then destroys window_ before quitting the video subsystem. Resetting the mixer probably closes the audio device, and that can take up to a buffer's worth of time. The window stays visible until it finishes, so the user sees a frozen window after asking to quit. I will destroy the window first. Nothing else in the destructor needs window_, so moving it to the front should be harmless. I'll keep the null check, and I'll leave SDL_QuitSubSystem(SDL_INIT_VIDEO) last.

Destroying the window alone may not be enough. The window system might not act on it until events are processed, so I'll call SDL_PumpEvents right after destroying it. That pushes the removal through before the slow mixer reset. Freeing the cursors after the window is gone should still be fine, because they are independent of it and video is still initialised. I'll add a short comment explaining the order so nobody moves it back. A test can't easily measure on-screen timing. At most it can confirm that destruction still finishes cleanly with and without a window and cursors present.